Each GUI test file builds its own copy of the same main-window harness: a sandboxed workspace, window state and a shown, active content view, plus a screenshot helper that draws open dialogs over the window. The copies are starting to drift. One passes the standard view plugins and one switches the palette. Nothing checks that the task context menus on the board and the map use the window's own Edit and Delete commands. I want one shared harness, and tests proving those menus select the clicked task, match the window's shortcuts and enabled state, and confirm before deleting.

In this test file, `Window` does everything itself. It prepares the `Sandbox`, makes a `Workspace` from the sandbox preferences and a `WindowState` from its settings, builds a `ContentView`, then shows and activates it and waits with `qWaitForWindowActive`. Its destructor tears down the view, the state and the store in that order. `shoot` grabs the view, dims it, and paints each visible top-level `QDialog` where it stands. The import/export tests and the main-window tests carry near-identical copies. One of them adds a palette switch. The other builds the view with `WindowPlugins::standard()` and has its own `press`, `project`, `onDisk` and `PaletteScope`. The screenshot guard is a hand-written check of `CORVANE_SCREENSHOT_RUN` that calls `QSKIP`.

I want the board and map context menus covered, and that needs a window with the real board and map pages in it. The list-only copy here builds `ContentView` without plugins, so it probably would not give me those pages. Writing a third variant is the wrong direction. I'll move the harness into a shared base that the test files derive from. That base owns construction, teardown, `shoot`, `press` and the on-disk helpers, and probably builds with the standard plugins. This file's `Window` then only keeps what is its own: `currentPage` and `selectTask`, plus the optional `prepare` callback, which it passes on to the base. The palette variant can inherit the palette scope first, so the palette is set before the window is made and restored after it is gone. The old includes of the commands fixture and `GuiTestSupport.h` give way to the support headers, and the screenshot guard becomes a shared macro. I should check that the base's destruction order matches the one I am removing, because a view outliving its store could crash on teardown.

The new test runs once per row, with `Mode::board` and `Mode::map` as data. It sets the mode and processes events so the page exists. Then it gets the page from `detailArea()->page(mode)` and asks it for a task menu on task 5. `BoardView::taskMenu` takes a second argument, and I pass `nullptr`. `TaskMap::taskMenu` takes only the id. I hold the returned menu in a `unique_ptr`, since the test owns it. I still need to confirm that both views expose these methods publicly and hand the menu over to the caller.

The assertions are as follows. Opening the menu must make task 5 the selection, because the window's commands act on the selection. The menu must hold actions named `editTaskAction` and `deleteTaskAction`. `CommandActions::of(page)` must find the window's commands from inside the page. Each menu action's shortcut must equal the one on the matching `LumoCommand` action, and the enabled state of Delete must match too. Comparing shortcuts and enabled state is enough to catch a menu that built its own look-alike actions instead of using the window's commands.

Finally the test triggers Delete. It waits for the confirmation box and checks its text reads "Delete “Install Cabinets”?". It dismisses the box with Escape and waits until `taskDeletion()` clears. That mirrors the existing list-menu test, so all three views end up behaving the same way.

Some things need a look elsewhere. The support headers have to exist and provide `PaletteScope`, `screenshotPath`, `saveScreenshot`, `projectOnDisk` and the screenshot macro. The list fixture now derives from the workspace fixture rather than the commands fixture. The board and map menus must set their action object names, or `findChild` will return null and the test will fail at the `QVERIFY`.